A picture handed to a converter is never checked against the sizes its mode can actually store. An empty picture, one outside the mode's range, or one off its size steps reaches the conversion code, which can write past its result or produce files the screen cannot hold. Such pictures should be refused up front with a clear message naming what is wrong, for every mode.

Each options class already reports the sizes it stores through GetPictureSizes: Least, Most and Step. The base returns Most = GetMaxSize, and the setters round to these values. But nothing enforces this on a bitmap that arrives at Convert. I'll give TKvDestEngineOptions a non-virtual CheckPictureSize(AWidth, AHeight). It raises the empty-picture error when either side is below 1, raises does-not-fit when the size is outside Least..Most, and raises the width or height not-multiple errors with the value and the step. The descriptor's Convert calls this through a free CheckPictureSize on the class and args, so no converter can skip it. Putting the check in the options rather than in each converter keeps the rule in one place, and per-mode overrides can narrow it.

Fixed-size screens currently inherit Most = GetMaxSize, which is 2048x2048 in the base. That is wrong for them, so TKvDestFixedSizeEngineOptions should cap Most at GetDefaultSize. Some modes are stricter: whole-screen-only modes set Least to the default too. Tests should check each error for an empty picture, an oversize picture, and an odd width against a step of 2. They should also check that a fixed-size mode rejects anything over its default size.